The keyword tool of the learning card has no working text field in the image control. Clicking the card with it should open a small input field there, with the tooltip "Text übernehmen mit Enter, abbrechen mit ESC". The field should take the focus, grow with the word without leaving the card near an edge, and sit just above the click. Escape cancels and leaves the card as it was. Enter writes the word onto the card where the field stood. Choosing another tool hides the field, and choosing the keyword tool again starts with an empty field.

The learning view decides when a keyword field is needed and talks to its host through the view host's keyword-edit hooks: show at a click point, hide, and clear a hidden field. Inside the card, those hooks have to reach a real input widget owned by the card's image control. That control knows the display origin and the card's visible size. I want the field to belong to `CardImageWidget` and be reachable through an accessor, so the main window only forwards the host hooks to it. That keeps placement logic out of the window and lets the widget be tested alone.

Placement is the tricky part. The card is centred in its control, so in an 870 by 600 control with a 600-pixel card the display origin is (135, 0), and every position has to be mapped through it. The field sits above the click, with its bottom edge one pixel above the click's y. As the user types, it widens to fit the word. Near the right edge it must not spill past the card, so it shifts left until its right edge is the card's last column, 135 + 600 − 1. Clamping on each text change, not only when the field opens, is what keeps a growing word inside the card.

Escape and Enter need different effects. Escape hides and empties the field and must not touch the display bitmap at all. Enter hides and empties it too, but first hands the text and the field's position, in card coordinates, to the learning view so the word is drawn there in blue. The text has to be drawn at the field's final, possibly shifted, position, not at the raw click. That way the word lands where the user saw it.

Switching tools is a separate case. Selecting another tool such as the red pen should hide the field but keep its text, which is what the hide hook does. Selecting the keyword tool again calls the clear hook, which empties the hidden field so an old word never reappears. The field also gets the object name "TexteingabeEdit" and the German tooltip, so it is recognisable and explains its keys.

Beyond the widget itself, the main window's view host has to route the three hooks to the image control. Its layout changes around the learning strip probably need a check that the control still receives the clicks. Existing fake hosts in tests likely keep their default no-op behaviour.

The test builds a real renderer and learning view with a small host that forwards the hooks to the widget, shows the window and waits for it to become active so focus can be checked. It pins down the following:
- the display origin and the field's name and tooltip
- visibility and focus after a click near the right edge
- growth while typing, with the right and bottom edges clamped as above
- Escape leaving the bitmap unchanged and the field empty
- Enter producing ink whose left edge lies within a few pixels of the field's position and whose vertical extent fits inside the field's height
- the hide-then-clear behaviour across tool changes